Engine limits and tuning thresholds are spread across several headers. The fusion header, for instance, defines its own product-block width constant. Each limit should be defined once, in one place, with its rationale, so that limits and thresholds can be found and tuned without hunting through the code.

Right now the fusion header defines kMaxProductQubits as 4 in its own body. The comment on it explains that product-block cost grows with the qubit count, not with 4^k, and that 4 beat 3, 5 and 6 on an 18-qubit Grover. The header also includes circuit.hpp and gates.hpp. I am moving every limit and threshold into a single header, including memory, addresses, threads and fusion. So the constant and its rationale leave this file and go into the new header's fusion section, unchanged, next to kFusionMinQubits and kDefaultFusionWidth. I am not re-exporting or aliasing it here, because then it would be defined in two places.

This header's own declarations, FusedOp with its Op and Mat2 factors, probably only need operation.hpp, so I can trim the includes down to that. Anything that got kMaxProductQubits, or the circuit and gates headers, through this file now has to include the right header itself, and each of those sites still needs a look. The value stays 4 and it is a pure time threshold, so results should not change. Tests should still build and check that fused output matches unfused output.